The memory-limit test for oversized XPM images stops being trustworthy once the distance transform can run on several threads. In a process that has already run threads earlier in the suite, the address-space limit the test sets may not make the large allocation fail, so the refusal is not exercised. The test should check the refusal reliably, whatever ran before it in the suite.

The test XpmMemory.AnImageTooLargeForMemoryIsRefusedAndChangesNothing lowers the address-space limit and expects a too-large image to be refused, leaving things unchanged. Algorithm 1 can now split its passes over worker threads, and other tests, such as the one comparing several threads with one, run those threads in the same test binary. After that, malloc probably keeps per-thread arenas with address space already reserved. It can serve the big request from that space without asking the kernel for more, so the limit never triggers. Skipping the test when threads have run would hide the case, and reordering tests is fragile.

My plan is to run the test in a fresh process of its own. When DT_FRESH_PROCESS is unset, the test forks. The child sets that variable and re-execs /proc/self/exe with a gtest filter naming only this test. The parent waits and asserts that the child exited normally with status 0, pointing to the child's output on failure. The exec in the child has to call _exit(127) if it fails, so the child never goes on into the test body. The ASan skip stays ahead of all of this, and I need cstdlib for getenv.